Every case in a cases file counts the same, so a submission's result is only a count of cases passed. Authors want to weight cases by giving each a worth with a `points N` line, and to see a score of points earned against points possible.

Today a DialogueCase carries its output, whether that output is only a beginning, its exit status and the mistakes' outputs, but nothing about what it is worth. Results therefore sum to a plain pass count. I am adding a points field to DialogueCase with a default of 1, so existing cases files score exactly as their pass counts do now. The reader takes a `points` keyword the same way it takes `status`. I am documenting the range 0 to 999, where 0 means the case is reported but earns nothing. The value travels into CaseResult, and the message between processes gets a 22nd field, read back through numberIn bounded 0 to 999.

The maximum score should come from a list of planned cases, not from the results. Otherwise a submission that is stopped early or never built would look as if its maximum had shrunk. CheckResult::scoreOf sums the planned points per part and the earned points per result. Tests should pin down a few things: the default of 1, a case given 0, the exercise and suite split, an interrupted submission still counting every planned case in its maximum, and that the reader's isNumber check lines up with the documented bounds. That last point needs a look, since the reader itself enforces no upper limit.